The "Playoff's Grid" panel on the games tab still says "Under construction...". It should draw the play-off bracket, share out extra width with the conference tables as the window grows, and let a click on a series show its games. The page layout checks must keep passing with the bracket in place, without flagging the bracket's own internal drawing as overlaps.

The overlap check walks every visible widget on a page and compares its visible, non-window children. It already skips scroll areas and tab widgets, because what happens inside them is theirs to lay out. The new bracket view sits inside sPanelPlayoffs and probably is a scroll area. Its strips of titles hang off the viewport, so they are children of a widget whose parent is a QAbstractScrollArea. Grids with title strips have the same shape. Under the current rule the viewport is not itself a scroll area, so its children get compared and may overlap on purpose. I don't want a list of class names here. I'll also skip any parent whose parentWidget() is a QAbstractScrollArea. That treats a scroll area's viewport as its interior too. qobject_cast on a null parent just returns null, so the page root is still fine.

The resize table also needs changing. sPanelPlayoffs used to be anchored kWide, so it grew wider but not taller. Now ConferenceStandings shares the width out itself in placePanels() instead of relying on the panel's anchor. So the row that pins "grows with the window, not taller" should name ConferenceStandings. The test should keep showing that ConferenceStandings gets wider and stays the same height.